The zelbus-over-TCP benchmark carries its own code for starting the simulator, waiting until it reports that it is ready and stopping it at exit, plus its own wrapper that counts the frames sent. The simulator is gaining more transports and options, and further benchmarks against it are coming that will need exactly the same start-up and frame counting, each with different command-line arguments. Copying this code into every benchmark would let the copies drift apart. This benchmark should keep measuring and reporting what it does today, while the start-up and counting logic lives in one shared place that every benchmark can use.

Today the benchmark defines simulator_process locally. It makes a close-on-exec pipe, redirects the child's stdout into it and uses posix_spawn to run ZSIM_PATH with a fixed argument list: --host bench_host --port and the zelbus port. It then reads one byte at a time, polling with a 5000 ms limit, until a newline arrives, and throws unless the line is exactly "zsim ready\n". The destructor sends SIGTERM and waits for the child. Beside it sits counting_link, which wraps another comm::link, forwards reset, write and read, and adds one to frames on every write, so it counts commands together with their retries.

The only benchmark-specific part is the argument list. Because it is built inside the constructor, another benchmark that needs a different port flag, or a data file attached to a device, cannot reuse the class. The simulator's main program is gaining options for a modbus port and for data files, so those benchmarks will probably arrive soon. I want both classes moved into a shared header under a bench namespace. simulator_process should take the host plus a vector of extra argument strings, and this benchmark passes {"--port", std::to_string(zelbus_port)}. Taking a plain argument list is more general than giving the constructor a port parameter, because other benchmarks will need other flags.

Inside the shared constructor the argv array points into std::string storage, so the strings must stay alive until posix_spawn returns. A vector of owned strings plus a vector of char pointers, ending in nullptr, does this. The ready check should stay strict, and the error message should keep naming the host, so a failed start reads the same as it does now. The process object stays a function-local static, so one simulator serves the whole run and is stopped at exit. counting_link moves over unchanged: it still owns the inner link through a unique_ptr, and its constructor still passes inner->network() to the base.

Once the code moves, this file no longer needs the spawn, poll, signal and wait headers, the extern environ declaration or stdexcept. Those all go into the shared header, along with comm/link.h. The benchmark keeps using tcp_link, so it still includes that, plus zelbus, chrono, memory, string and vector. The build probably has to define ZSIM_PATH, and make the simulator a dependency, for every benchmark that includes the shared header, not just this one. That needs checking.

To verify, this benchmark should report the same bytes per second and commands per kilobyte as before, with the frame count still matching the number of link writes. A second benchmark that starts the simulator with different arguments, in the same binary or a separate one, should come up cleanly. If the simulator is missing or never prints its ready line, construction should still throw instead of hanging.